Exporting views to the views CSV file loses settings today. Every view is written as a version 5 record, so newer per-view settings, such as a frequency diagram's chosen answer order and the answers left out, are dropped on export and missing after import. Files should carry these settings and read them back. Older readers should still open the files and skip what they do not know.

The views file currently hardcodes `Version` (5) in three places. It is written into the "#Views Version:" line, and it is passed to `views.record` when writing and to `createFromRecord` when reading. Now that the frequency adapters write an `AntwortAnzeige` from `StatistikDatei::AnzeigeVersion` on, a version-5 record cannot hold their answer order. The file cannot jump straight to `NewestVersion` either. Versions between 5 and `AnzeigeVersion` probably changed parts of the statistic file's table, which this file doesn't hold. Records from `AnzeigeVersion` on only append to the version-5 layout, so an old reader that reads everything as version 5 just stops early.

My plan is to compute the version per export. It stays `Version` unless some view's `neededVersion()` is at least `AnzeigeVersion`, and then it becomes the maximum of those. Files stay version 5 whenever nothing newer is used. On reading, the version comes from the leading comment lines and the scan stops at the first non-comment line. A missing, unparsable or older value gives `Version`, and a higher one is clamped to `NewestVersion`. The header comment needs to document this.

Tests should pin down four things. A file is exported at version 5 without answer-order settings and at the higher version with them. The answer order round-trips through export and import. A file with an unknown future version is still read. A file without a version line reads as 5.